When the editor window opens, it marks every control for painting on its own thread, outside the instance lock. If the host is setting parameters at that moment, a control can quietly revert to the value it had before the host's write. A parameter the host just set must never be undone by that repaint marking.

Today Control::Touch does SetValue(Clamped(Value())). It reads the value, clamps it, and writes it back unconditionally. On the window thread this is a read-modify-write with no lock. If the host's SetParameter lands between the read and the write, Touch stores the stale value over the new one. Because the window marks every control when it opens, that window of exposure is real. Taking the instance lock in Touch is one option, but the marking deliberately runs outside it. Instead I want Touch to write only when clamping actually changes the value, and then only through compare_exchange_strong against the value it read. If the host replaced the value meanwhile, the exchange fails and the host's value stands. The inequality check also fires for NaN, since NaN != NaN, so a NaN still gets clamped. The dirty flag and the optional send stay as they are.

The test spins Touch(false) on a second thread while the host sets Time 20000 times. After each write it waits for two complete marks to finish, so any mark that read the old value has ended. Then it requires the control's value to equal exactly what the host set.